The demo database tool accepts any `--rows` count, however absurd. A value like a trillion makes it try to build a database far too big for memory or disk. It should refuse such a count up front, with a message naming the largest allowed value, and leave no file behind.

In `RefusesBadOptionsAndLeavesNothingBehind`, each bad-options case runs the tool with the case's arguments followed by `--rows 10`. A case that passes its own `--rows` would then be overridden by the trailing default, assuming the later value wins, so it could never exercise the rows check. I'll put the default `--rows 10` first and the case's arguments after it. The new case, `--rows 1000000000000`, can then reach the validation and must report a message containing 10000000, probably the ceiling. That number is also larger than a 32-bit int, so the tool has to parse it without wrapping into a small, harmless-looking count.

If the check ever regresses, the tool would start allocating for a trillion rows and could take the test machine's memory with it. So each run goes through `LimitAddressSpace` at 2 GB, the helper the host program tests also use. A regression should then fail fast instead of swapping. The rule in the tool itself, refusing a row count above the limit before it creates any file, still has to be written. The existing leftover-files check in this test should cover that part.